An image with more distinct colours than the quantizer keeps one by one (the test puts that limit at 65536) is supposed to fall back to histogram cells, but the switch does not reliably happen. Photographs need to quantize correctly, with full weight and a full palette.

In TBestQuantizer::AddExact, a new colour probes the FExact hash table until it finds an empty slot or its key. When the slot is empty, the code decides whether to overflow by checking FExactList.size() == kMaxExact. It then sets FExactOverflow, clears FExact and uses histogram cells as points. The list size is probably not a faithful count of the distinct colours in the table, so the test can miss. The fallback then never fires, and the hash table likely fills up until probing for a zero slot can no longer end. I will compare FExactCount against kMaxExact instead. That counter has to be raised wherever an exact colour is inserted and cleared together with the table, so those sites still need checking.

The test builds 2^17 distinct colours from 256 rows of 512 pixels. It varies red by x, green by y and blue by x >> 8, and feeds the rows with AddRow. It must finish, and the total Weight must be 512 × 256 × 255. That means every pixel still counts after the switch, including those that arrive once the exact table is dropped. Colors().Count() must return the full 256 entries requested.